Today the intro scene draws the landscape pass into the lower-left corner of the frame, copies that corner into the 512×512 copy texture, and then clears it away. On drivers that can render into a texture, that copy is a wasted step. The landscape should be drawn straight into the texture there, and the copy path kept for drivers without framebuffer objects. The picture must come out the same either way. The existing wall test only covers one path, so it should check both and confirm the tiles, the gap, the background, the viewport and the clear colour match.

The intro's `renderLandscapeIntoTexture` draws the landscape under the main view into the frame's lower-left corner and binds `copyTexture[0]`. It then calls `glCopyTexImage2D` for a `copySize` square, clears colour and depth, restores the full viewport and sets the dark-blue clear colour for the next pass. The box room is meant to be pure background for the wall. The title bars and credit go on top under the overlay projection. The existing test, `WallShowsTheLandscapePassInTilesInFrontOfTheBoxRoom`, covers this one route. It checks tinted tile pixels, green in the gap and left of the wall, the copy in the far-right tile, an 800×600 viewport, and a clear blue of 0.2 afterwards.

I want a second route where the driver supports framebuffer objects: the landscape is drawn directly into the copy texture through a texture target, and the corner copy is skipped. That needs `glFramebufferTexture2D` looked up next to the other framebuffer entry points. The intro also needs a global target, `landscapeTarget`, that is either ready or not. When it is ready, the pass ends with `endTextureTarget` instead of the bind-and-copy. Everything after that stays shared: the clear, the viewport reset and the clear colour. So both routes leave the frame in the same state, which is the property the test has to guard.

Keeping the copy path matters. If the target can't be created, the scene must still work, so I branch on readiness with a `renderLandscapeIntoTexture(bool intoTexture)` flag. I won't replace the copy outright. Drawing into the texture also shifts when the frame's own clear takes effect. The box room then has to stay behind the wall without relying on being drawn first with depth testing off. It is drawn after the wall, only where depth is still cleared, and it writes no depth so the overlay still meets the wall's depth. I'll note that in the file header and on `renderBoxRoomBackground`. Its pixels should match the old draw-first order.

For the test, I'll run the same checks twice in a loop, under a `SCOPED_TRACE` that names the route. First I assert the target is ready in the test context; otherwise the "into texture" iteration would silently take the copy path and prove nothing. On the second iteration I delete the target, which forces the copy path. Each iteration resets `introState` to a fresh `IntroState{}` before setting tilt, eye and centre. Otherwise the first frame's integrated motion would carry into the second, and the pixel positions computed from the eye at (2.3, 1.7, 2.57) would drift.

Test isolation is an edge case. Deleting the target leaves shared global state changed for later tests. So at the end I recreate it with `createTextureTarget(landscapeTarget, copyTexture[0], 512)`, matching the 512-square copy texture. If an assertion fails mid-loop the test still reaches that line, since only `EXPECT`s are inside. The early `ASSERT_TRUE`, though, returns before anything is deleted, so nothing needs restoring there.

The far-right tile check earns its place in both routes. In the texture route the corner was never drawn into the frame. In the copy route it was cleared away. Either way the far right must show the tinted texture (green 153), not leftover landscape. The viewport and clear-colour checks pin down that both branches finish the same.